The headless test machine is moving to a single ordered event log as its record of what the program did. The separate list of sleeps is going away, so the launch tests that assert "the launcher never paused" by checking that list will no longer build. Those tests should still say the same thing: a missing game or a game that fails to start must not lead to the pause the launcher takes after starting the game. The tail check in the batch-file test also counts its expected events by hand, which breaks whenever that list changes.

Today two launch tests, the missing-game case and the game-that-fails-to-start case, assert `headless::TheMachine().sleeps.empty()`. `AfxSleep` already pushes a "sleep: " plus the milliseconds into `events` alongside the separate list. Once that list is dropped, the events are the only record. The honest replacement is to ask whether any event starts with "sleep: ", because that is what a pause looks like in the log. I will put it in a small static helper on the fixture, `Paused()`, using `std::any_of` with an `rfind(…, 0) == 0` prefix test. That needs `<algorithm>`. A helper with a name that says what it means reads better than repeating the lambda in both tests. It also leaves one place to change if the event text ever changes.

I could instead search for one exact string such as "sleep: 3000". But the point of these tests is that no pause happens at all, whatever its length. An exact match would also bind the tests to a duration that belongs to the launcher, not to them. So I match the prefix only. Other events, such as the message box or starts that are reported as failures, should not trip it. Only sleeps carry that prefix.

In the batch-file test, the slice `events.end() - 3` hard-codes the length of `expected`. The `ASSERT_GE` just before it already compares against `expected.size()`, so I will use that in the slice too. Then the two always agree, and adding or removing an expected event cannot silently compare the wrong tail. The tests should still pin down that the failing launches end with exactly one message box, leave the window open, start no process where that applies, and record no sleep.